With a large fleet reporting, all waiting vehicle positions and times are written in one burst once a second, so a single batch carries an update for nearly every vehicle. That batch is heavy for the store and makes write latency spiky. The per-vehicle lookups on every fix also cost more than they should at high message rates. The wanted behaviour is for each vehicle's latest position and time to still reach the store within a few seconds, spread evenly across batches with the longest-waiting first. Handling each incoming message should also be cheaper.

Today DeviceRules keeps a std::map from vehicle to Pending. Every fix for a known, not-deleted vehicle writes its time into that entry, and also its position when it moved. A fix that creates a vehicle writes an entry only when it moves. The Batcher calls flushPositions whenever hasPending() is true and POSITION_FLUSH_MS has passed. flushPositions then walks the whole map, puts every entry into the batch and clears the map. So the entire moving fleet lands in one batch at once. The fleet, the unconfirmed map and StoreBatch's vehicle index are ordered maps as well, paying log-n comparisons on every lookup although nothing needs the ordering.

I want flushing to take a bounded number of entries. I will expose getPendingCount() and give flushPositions a most limit that defaults to SIZE_MAX, so a final flush can still drain everything. For fairness each vehicle needs to be taken in the order it began to wait. I will add a deque m_pendingOrder and push an id onto it only when the vehicle first gets a Pending entry, through a new waiting() helper that replaces the direct m_pending[id]. Repeated fixes just update the existing entry and keep the vehicle's place in line. This way the flush pops from the front and copies and erases the entry. An id whose entry is gone is skipped without counting toward the limit, which covers entries forgotten in the meantime. An entry popped for a vehicle that is unknown or deleted still counts and is dropped, as before. Another option was sorting by time at flush, but that costs n log n per flush, while the deque is constant time per vehicle.

The Batcher then decides the share. It flushes every POSITION_FLUSH_MS / 5, or when a batch is due or this is the last pass. The amount it takes is pending times the elapsed time over POSITION_FLUSH_MS, rounded up with a minimum of one. On the last pass it takes everything. The wait deadline has to use the shorter interval too. Because the due and last conditions are now needed before the flush, they move up. The header comment should now say "every few seconds" rather than "at most once a second".

For per-message cost I will switch the maps to unordered_map with UniqueIdHash and UniqueIdEqual through a small ById alias. setFleet's temporary map changes the same way. deviceTime moves into the class and caches the last date and time values with their parsed seconds, since most messages of a moment share a timestamp and parsing text each time is wasteful.

Tests should check that flushPositions with a limit emits entries oldest-first and leaves the rest counted. They should check that a vehicle updated again keeps its original place and its newest values, and that forgotten entries do not use up the limit. The final flush must drain everything, and the deviceTime cache must still give correct seconds when the time changes.